The soak has found a second noise schedule, seed 0x453cc9e34c4ea06c on a type code 7 device, that ends in a false "Flash Complete!". In this one, two bit errors cancel in one checksum: a lower-block write lands in the upper block after that block has already been read back. The flash should refuse this. The device is still identified, but the run should end with exactly "Write Failure!: Device write error!  Data is corrupted!". The existing identification-read schedule must stay refused as it is now. Both schedules need to be replayed as regression tests. The soak tests should also move into the workbench namespace that the bench header now uses.

The soak test file has one replay test. It rebuilds the schedule for seed 0x43cbda100b9c400b and checks two preconditions: the device is type code 129 and the bit error rate is above zero. It then runs the schedule against the built-in images and expects three things: no violation, no identification, and the single message "Read Error: Error reading device!". That covers the compensating errors in the type byte and checksum that the confirming identification read now catches. The new schedule fails differently. The identification is fine. Noise sends a lower-block write into the upper block after the upper block's read-back has already passed, so nothing looks at that block again. As I understand the fix, the upper block is read back once more at the end, and this schedule then ends in a write failure. Where that read-back goes in the flash sequence still needs a look.

I could copy the test for the second seed, but the two cases differ only in a few values: the seed, the expected type code, whether the device is identified, and the one expected message. A small table of cases run in one loop keeps the two schedules side by side and makes it cheap to add the next one. I'll wrap each pass in SCOPED_TRACE with a short label, "identification" or "stray write", so a failure names the schedule. The type code and bit-error checks stay as ASSERTs. If either fails, the schedule generator has changed and the seed no longer replays the same case, so stopping there is right.

The test should pin down three things for each schedule. There is no promise violation. The identified flag is false for the first schedule and true for the second. The message list is exactly one entry, so a "Flash Complete!" shown next to the error would also fail.

The bench header has moved from updater::bench to updater::workbench. It no longer defines its own not-supported and flash-complete texts and now includes protocol/Messages.h, probably to take them from there. This file's namespace has to follow. The other tests in the file should keep working unchanged once they are inside the new namespace.